When an automatic run (/AUTO) finishes every set but some files could not be copied, the program still exits with the normal status. A scheduler or script that starts the backup sees success and never learns that a file was recorded as failed, such as a directory standing where a file should be or a full destination. The process should exit with a distinct status in that case, separate from normal completion, a stopped run and a failed start, so that unattended backups can alert on partial failure.

Today Application::exitStatus returns kExitRunStopped only when a stop was requested in an automatic run that did not complete. In every other case it returns kExitNormal. A run that reached the end of all its sets therefore exits 0 even when m_state.FailedFiles counts files that failed. The error dialogs and the error log record those failures, but the exit code does not. A caller with no user watching has only the exit code to go on.

I am adding a fourth status, kExitFilesFailed = 3, to the program's constants and to the mirror in the test support header. exitStatus returns it when the run is frmMain::AutoRun::Completed and FailedFiles is greater than zero. I am keeping the existing stopped check first, so an interrupted run still reports kExitRunStopped rather than this new code. I considered making any error message yield a nonzero status, but that would also count things like log write errors. The failed-file counter is the direct measure of "a file recorded ×", and the state already tracks it.

Several tests expect kExitNormal in runs where a copy fails. These include the settings and error-log paths that are not files, the damaged error log, the unwritable log and the destination-full cases. They need to expect kExitFilesFailed instead, while their error-text assertions stay the same. The tests should pin down that a completed run with failures exits 3. Clean runs should keep exiting 0 and a stopped run should keep exiting 1.